Two allocation tests in the entity-handling test file, one for attribute values made of entities and one for text of names without a tag name, each define the same local lambda. It parses a string under a malloc counter, keeps the document and returns the count. The duplicated helper makes the tests harder to read and lets the two copies drift apart. I want one shared helper that both tests use, with no change to what either test measures or asserts.

Right now `AValueOfEntitiesIsBuiltWithAsFewAllocationsAsOneOfPlainText` and `NamesWithoutATagNameAreBuiltWithAsFewAllocationsAsPlainText` each declare a `const auto allocationsToParse` lambda, and the two bodies are the same. Each one builds a `plenvox::test::MallocCounter` and assigns the result of `parseSafeXml (text.data(), text.size())` into the caller's `std::unique_ptr<juce::XmlElement>`. It then returns `counter.getCount()`. The document comes back through the out-parameter so that tearing it down falls outside the counted region. That matters because the counter lives only inside the helper's scope.

I'll make it a free function in an anonymous namespace just before the first of these tests, so it stays local to this translation unit and won't clash with names in other test files. It keeps the same signature and body, with a `std::size_t` return type to match what the count is used for. I'm not using a fixture, because these are plain `TEST`s and one function is all they need. I'm also not switching to returning a pair, because the call sites already pass the document in as an out-parameter. Keeping the same name means both call sites compile unchanged.

I still need to check that `getCount()` returns something that converts to `std::size_t` without narrowing, and that `<memory>`, `<string>` and `<cstddef>` are already reachable through the existing includes. No other file should need changes. The tests' assertions stay exactly as they are, and nothing new needs pinning down. The check is that both tests still build and pass with the same plain-versus-escaped allocation comparisons.